Pick mode has a long list of loose parameters: view direction, latitude, longitude, day number, UT hours, the body flags, four map edges passed by reference, the enlarge flag and zoom. It also relies on globals for the star list, the comet list and whether comets are shown. This differs from how the rest of the sky view now passes an observer, an instant, the view settings and the catalogues. Pick mode should take that same context. Picked bodies and comets should get their places and figures from the instant's ephemeris model. The picking behaviour should otherwise stay as it is.

Today RunPickMode takes thirteen separate arguments and copies each into the PickMode struct. The struct holds latitude, longitude, day, hours and the showBody pointer. It also holds four raw pointers to the map edges, which the caller passes by reference. Every helper reads those fields: DrawFigures, PointerPosition, TakeBody, MarkChosen and Select. The searches in pick_search then reach for programState.starList and cometList on their own, and the comet searches check menuParameters.displayComets themselves. The searches and the sky view are moving to an Observer, a SkyInstant, ViewSettings and a Catalogues pair, so the old signature no longer matches anything around it.

I'll have RunPickMode take the view kind and a single PickContext. PickMode keeps a pointer to that context. For readability it also keeps two shorthands: viewDirection copied from view.viewAzimuth, and a pointer to view.map as a MapEdges. I'd rather read c.observer.latitude and c.when.day straight from the context than copy them again into struct fields. That copying is exactly the duplication this change is meant to remove. The edges stay behind a pointer so that reads continue to go through the context's map, as they went through the caller's variables before. Enlarge and zoom are plain ints and can simply be copied.

The search calls change shape. NearestStarInSky takes the catalogues. NearestBodyInSky and NearestPlanetInOrbit take the instant and observer. The comet searches now fill a PickResult instead of three or five loose doubles plus a kind. Since the searches no longer look at displayComets, the caller has to skip them when c.view.showComets is off. To keep that correct, dc must start at kNoPickDistance rather than 0.0. Otherwise a skipped comet search would leave a zero distance that beats every star and body in the comparison. The comet's kind now comes from comet->kind. Angle and radius only mean something on the orbit view, so I'll set them from the helio fields only when m.kind is kOrbitTopView. The sky search probably leaves those fields unset.

In TakeBody, the Moon's phase used to come from MoonPosition with only a day number. Now it comes from PlaceOfBody(kMoon, c.when, c.observer).phase, so the chosen ephemeris model applies. The orbit search never produces a phase for the Moon, because the Moon doesn't appear on that view. Magnitude and the two distances come together from FiguresOfBody, with fromSun and fromEarth still left alone for the Moon. FiguresOfComet does the same job for comets. With those in place, the includes for comets, planets and sun_moon go, and body_place comes in. The coordinate conversions still take the observer's latitude and longitude and the instant's day and UT hours, as before.

Other places need to follow. The sky view has to build the PickContext and pass it. The test double RecordPick has to take the new signature and read direction and zoom from the context. The pick_search tests should stop swapping programState.starList and pass their own Catalogues instead.

Tests should pin down several things. With comets switched off in the view, a comet is never chosen and a nearby star still wins. The comet path should fill kind, RA, declination and phase from the search. On the orbit view it should also fill angle and radius. The Moon's phase should match PlaceOfBody for the same instant. Finally, pick mode should receive the view azimuth and the zoom that the sky view holds.